Every declaration test suite spells out the same four data columns (values, details, violated, marked) by hand. Each then repeats the same fetch, fill and verify steps, differing only in how a detail row is stored. This is duplicated boilerplate that can drift apart between suites. Each suite should state only its storage step.

Right now each test's declarations_data declares the four columns itself, with comments on what values and details mean. Each declarations() then QFETCHes all four, calls fillSatisfying from the shared base with a storage lambda, and ends with verifyViolated. This file's lambda just calls storeRow. Another suite's lambda adds DEKLARACIA_CODE when it is missing and then calls insertRow. The column names and types must match exactly between the _data function and the fetches, and nothing checks this except a failure at run time.

I'll move the column declarations into a static helper in the base class. I'll also replace fillSatisfying with one base method that does the fetch, fills in the satisfying declaration with the row's values and details, stores each detail, and calls verifyViolated. QFETCH works inside a called helper because it reads the current test row, so the fetch can live in the base class. The storage callback stays the one difference between suites. Every suite that uses fillSatisfying has to be switched over, so I still need to search for any other callers. The existing data rows should pass unchanged, so the current tests are enough to confirm the behaviour is the same.